Drawing a fully opaque picture onto an opaque image with a white tint still goes through the alpha run-length path, checking runs even though every source pixel is opaque. That is wasted work on a common case. Such blits should become plain row copies at every vector level, and the result should stay identical to the reference output.

Today NormalBlt in MemoryImage picks OpaqueRunsRows whenever the destination is opaque and the tint is white. That happens even when the source has neither alpha nor transparency and no forced mode, so every pixel is opaque and the run walk only slows things down. I want a new blitter entry, CopyRows, in LUMO_BLITTER_SET. It needs a scalar reference that does std::copy per row, and a vector form in RowsOf. NormalBlt then calls it when the source is opaque.

For the vector form I follow FillRowOf. I go through EachJoinedRow, and CopyRowOf hands rows of at least V::kPixels to the existing CopyRow. A shorter row uses one LoadPart/StorePart of n pixels. A row of zero length does nothing. The test should compare CopyRows against the reference across levels and widths, including widths below one vector group and rows that are joined when pitch equals width.